The routine that draws a line of text with bracketed key names, such as "[Enter] to continue", handles a missing closing or next bracket in two separate places. That makes it harder to read than it needs to be. It should be simpler, and every line, including one with an unclosed bracket, must draw exactly as it does now.

Today `ligneDeTouches` walks the line piece by piece. A piece that starts with '[' runs to the next ']' and is drawn as a key cap. Any other piece runs to the next '[' and is drawn as plain text. When the search finds nothing, it returns npos, and the code tests for npos twice: once to size the substring and once to move `i` on. Behaviour is fine; the logic is just spread out. If I clamp the search result once with `std::min(..., ligne.size())`, both the length (`fin - i - touche`) and the next index (`fin + touche`) become plain arithmetic.

The one edge to check is an unclosed '[' near the end. The key text still runs to the end of the line, but `i` becomes `ligne.size() + 1` instead of `ligne.size()`. The `i < ligne.size()` test still stops the loop, and nothing overflows because the size is far below npos. A plain-text piece never finds its own start, since `ligne[i]` is not '['. A test should check that an unclosed bracket, trailing plain text, empty brackets and a line made only of keys all render as before.